Pressing F1 while one of the program's file dialogs is open shows no help, because the Open Grob and Save TGV dialogs have no help topic of their own. F1 in those two dialogs should open their topics, and dialogs with no topic should do nothing on F1.

Today TFileDialogRegistry is a QFileDialog subclass that sets its options, accept mode and file mode in the constructor and nothing more. A modal file dialog swallows F1, so the main window's help handling never sees it. The dialog also has no notion of which topic belongs to it. The main form already has ShowHelpContext and a few topic constants. So I want each dialog to carry a plain HelpContext integer, with 0 meaning none. I also want a ShowHelp callback as a std::function, so the dialog does not depend on the form. In the constructor, a QShortcut on QKeySequence::HelpContents calls the callback only when both the context and the callback are set.

TFFormBegin wires ShowHelp for all four dialogs in its existing loop. It then gives OpenGrobDialog topic 15 and SaveDialogTgv topic 16, and the other two dialogs keep 0. A test should open a real dialog and press F1 once with no topic, expecting nothing to be shown. It should then set HelpContext to 16, press F1 again and expect exactly {16}. That shows the shortcut fires inside the exposed dialog and that the zero check holds.